When line endings are restyled, the change reported for a CRLF break covers only part of it. For example, "\r\n" rewritten as "\n" is reported as if the CR alone changed. Each restyled break should be reported as a whole cluster, so the mapping and report describe the actual edit.

Right now record_cluster checks breaks_styled_, is_line_break(cluster) and cluster != style_ in one inline condition. It uses that only to bump kLineEndingsNormalized, then calls record(begin, end, out_.size(), amounts) the same way for every cluster. Nothing tells record that this cluster is a restyled break, so it presumably falls back to its usual change-span logic. For "\r\n" becoming "\n", that reports only the differing CR rather than the whole break.

I'll pull the condition into a named restyled bool and reuse it both for the counter and as a new last argument to record. That keeps the counting rule and the whole-cluster rule from drifting apart. record, and any other callers of it, need updating to accept the flag and to emit the full [begin, end) span when it is set. A break already in the requested style is not restyled and must stay unflagged. A test should style "a\r\nb" to LF and check that the reported span covers both bytes of the CRLF and that the count is 1.